When a filter such as `NAME = 'SMI'` is set on a table ordered by an index whose key begins with that character field, the cursor still walks the whole index and tests the filter on every record. The index should be searched only over the key range the filter allows. The records and their order must stay exactly what the filter alone gives.

Today the cursor places the filter's SQL into its WHERE clause next to the scope bounds, but nothing links the filter to the key. A step or seek therefore scans until it finds a matching row, which is slow when few rows match. In xBase, `field = 'text'` on a case-sensitive character field means the field, padded to its width, starts with text. So if the active tag's key is that field, or a concatenation that starts with it, every admitted record's key starts with text too. That gives a key range from text up to text plus a byte that no UTF-8 text contains. I keep the filter SQL in place and add the range as an extra key condition, so the result set cannot change.

I need two helpers in this header. One collects the starts that a condition implies, from the whole condition or from `.AND.` conjuncts only; `.OR.` and `.NOT.` must give nothing. The other finds a key's leading field and its width. Case-insensitive keys (UPPER) must yield no leading field. A text longer than the width must be skipped. The cursor has to recompute the range on every order or filter change. Tests should check filter-only and filter-plus-scope results, stepping both ways, descending tags, and non-matching shapes.